Several test and source files have lines far longer than the project's line width. Examples are long StartProcess calls, the inline anonymous struct of test cases, and dense initializer tables. Include blocks are also not in sorted order in places. The code should be brought into line with the project's formatting style so that it reads consistently and later format checks don't produce noisy, unrelated churn.

The code behaves correctly. The problem is layout only. In this test file, the `cases` table declares its anonymous struct on one line. Two `ASSERT_EQ(StartProcess(...), 0)` calls run past the column limit: the one writing `/proc/self/fd` into the recorder folder, and the one running `kill -KILL $$`. Other files have the same trouble. There is the aplay call in PlayWaveFile, the snmptrap fixtures, the frame menu table, the receiver service lambda, and an out-of-order `support/TrapRecords.h` include. The style looks like clang-format with a limit of roughly 100 columns. So the right move is to apply that formatter's output everywhere instead of hand-wrapping each line. Hand-wrapping would drift from what the tool produces and bring the same noise back on the next run.

The main thing to watch is that nothing changes meaning. Argument vectors, string literals (including the Japanese menu texts and message texts), the expected exit codes, and the lambdas must stay byte-identical. Only whitespace and line breaks may move, plus the one include reorder, which is harmless because those headers are independent. There is nothing new to test. Running the existing suite unchanged should confirm that behaviour is the same, and running the formatter a second time should produce no further changes.